Some tray hosts list the tray icon by name, but for this app they show no useful name for it. They should show "Frasalinda", both when the icon first appears and after it is hidden and shown again when a host returns.

Right now TrayIcon creates the icon in makeIcon(), turns off quit-on-last-window-closed and shows it. In the constructor, a handler hides and shows the icon again when icon_ exists and throughHosts_ is set, probably so that a returning host picks it up. Neither place sets a title, so hosts that list items by name are left with whatever default they come up with. A QSystemTrayIcon tooltip is not the same thing as the item's title on these hosts. So I want a small platform helper, titleTrayItem, in platform/widgets/TrayItemTitle.h, and I'll call it right after every show().

Each show() probably registers the item again, which may drop any title set earlier. That's why I call the helper at both show sites and not once at construction. I keep the name in one file-local constant so the two calls cannot drift apart. The helper itself still needs writing, including what it does on platforms with no such title, where it should do nothing. A test should check that after the first show, and after the hide/show cycle, the host-visible title reads "Frasalinda".